The transponder dialog entry points report their outcome as an int, 1 or 0, even though it is only ever a yes/no answer. Callers can mistake it for a count or simply ignore it. They should answer plainly true or false, and callers should be required to check the answer.

Right now EditTransponder and AddNewTransponder are declared to return int. Their comments promise 1 when the record changed or was added with "OK", and 0 on "Cancel", when the index is out of range, or when the table is full. The result is really a boolean. An int reads like a count or an error code, and nothing stops a caller from dropping it, which would lose the "modified" signal. I'll change both declarations to bool, mark them [[nodiscard]], and reword the comments to say true/false. The behaviour stays the same: the same paths still give the same yes or no.

The same pattern runs through the other dialog helpers, such as EditChannel, AddNewChannel and EditSatellite, so they should all move together to stay consistent. In the implementation, the literal 0 becomes false, and the `? 1 : 0` wrapper on Exec goes away. AddNewTransponder ends by returning AddTransponder's result, so I need to check what that function returns, probably already bool, so the conversion stays clean. Any call site that discards the result will now warn, so those need a look. The tests should switch from EXPECT_EQ(0/1, …) to EXPECT_FALSE and EXPECT_TRUE, and should still check that Cancel leaves the database unmodified and the table unchanged.